The helper programs that tests use to start a save at a signalled moment each repeat the same busy-wait. Each polls with `QFile::exists` and sleeps 200 µs until the go file appears. That wait should be written once and shared by all of them, so they behave alike and can be changed in one place.

This helper opens a connection and builds the account record, using `NextAccountId`, the name from `args[2]` and group 4. It then spins on `QFile::exists(args[3])` with `QThread::usleep(200)` until the test creates the go file, and only then calls `SaveAccount` inside `SaveInTransaction`. The product helper and the user/company-details helper do the same loop on their own `go` path. Three copies of one timing loop can drift apart. I'd rather have a single `testsupport::waitForGo` in a shared support header, `support/probe.h`, and call it from each helper.

The shared helper probably keeps the same semantics: block until the path exists, and change nothing before or after it. Once the loop is gone, `QFile` and `QThread` are probably unused here, so their includes go. I still need to check that nothing else in each file relies on them. The tests that drive these helpers should still pass unchanged. The saves must still start only after the go file is written, and the printed account id on success must stay the same.